Sprites created by a sprite array object must come out the same way every time for a given random seed. Each new sprite should draw its scale between the kind's minimum and maximum first, then flip a coin to pick whether its alpha rises or falls. It should start fully opaque, with the kind's colour and transparency applied, and initialise once. Without this, a seeded scene does not replay the same.

The test seeds std::rand with 1 so the draws are known: 41, 18467, 6334, 26500. With two sprites, the first should take 41 for its scale and 18467 for the coin, and the second should take 6334 and 26500. Scale is scaleMin plus the range times rand/32767, so 1 + 41/32767 and 1 + 6334/32767. An odd draw gives a negative alphaRate and an even draw a positive one. The scale and coin values only line up if every sprite draws scale, then coin, then nothing else from rand before the next sprite. So I need to check the sprite set-up code for its draw order and for any extra rand call, and probably fix it so it does exactly this.

The test also fixes a few more things. Alpha starts at 1.0. The kind's colour 0x00336699 is stored with its red and blue bytes swapped, and opacity goes in the top byte: 127 for transparency 50 at alpha 1, which gives 0x7F996633. initCalls must be 2, one call per sprite and no extra one for the array. PutTextureAnim gives the picture key a real texture so creation does not bail out early. I compare the scales with EXPECT_FLOAT_EQ because of the division, and use exact equality for everything else.